The report form sources are formatted inconsistently. Some calls wrap well before the line limit, while others in neighbouring files run past it. Include order and trailing-comment spacing also vary. Every edit to these files pulls in unrelated whitespace churn, and a formatting check cannot pass. I want this file (the refinancing form) and the other report files brought to the project's single formatter style, with no change in behaviour or layout output.

In RefinancingForm the `label` call inside the `block` lambda and the `caption` call in the per-line loop are hand-wrapped early. They break after `QRectF(...)` or after the second argument, even though more arguments fit on the first line. The final `onePage(...)` return is split across two lines although it fits on one. Nothing here is wrong in behaviour; the layout rectangles, alignments, font sizes and bold flags are what they should be. The problem is only that the wrapping does not match what the formatter produces. Other report sources have the opposite drift, with lines over the limit. So the fix is to reformat everything against one configured column limit, not to patch single lines by eye.

I run the formatter over the tree rather than editing by hand. Hand edits would recreate the same drift, and the formatter's choices, such as breaking right after `b.add(` to keep a whole `caption(...)` call together, are hard to reproduce manually. The result must stay whitespace-only: every coordinate, string and argument order has to stay identical. I keep the reformatting in its own change so it does not hide any logic edits. The other report forms and the layout tests get the same treatment, including include sorting and single-space trailing comments. To verify, the project should build unchanged, the existing report layout and format tests should still pass, and a format check over the sources should report no differences.